In the CannyBorder check-order test, the direct canny_border call that expects status S with a zero destination step passes a destination view whose width and height need not match the source. The test should isolate the step rejection, so that the expected status comes from the step and nothing else.

The test block builds the source as a View of r.w by h and passes dst.view() as the destination, along with a destination step of 0. If dst is allocated larger than the row's r.w by h, or with different dimensions, canny_border probably rejects the size mismatch before it looks at the step. The EXPECT_EQ against S could then pass for the wrong reason, or fail if the size check reports a different status. Either way, it does not pin down what the comment claims: that the detector itself reports the step its derivative filters refuse.

I will build the destination view explicitly from dst.roi() and dst.step(), with the same r.w and h as the source, so the only thing wrong with the call is the step. The snapshot comparison stays as it is and still proves nothing was written. I should check that roi() and step() exist on the buffer type with these meanings.